The gamma distribution and its shape variants say nothing about the shape of their tails today, while other catalogue distributions and the derived transforms rely on knowing each basis's tail behaviour. Gamma should report a lower end at 0 whose power is its shape, and an exponential upper tail at its rate. Then ln, power and inverse transforms of a gamma get correct tails.

Right now GammaRV and the RNGammaShape template override Random, PDF, CDF and the moment functions, but not Tails. So they probably fall back to some default that leaves the tail shape unknown. The transforms (LnTransRV, PowerTransRV, InverseTransRV) return an unknown basis unchanged, so for gamma they can give no tail information. A gamma density behaves like x^(N-1) near 0, which makes the CDF behave like x^N there. Far out it decays like e^(-Rate x) times a power factor. That gives TailEnd::At(0, N) and TailEnd::Exponential(1, Rate), the same form I use for ExponentialShape with power 1 and for ChiSquare with HalfDF and rate 0.5.

I am defining it inline in both classes rather than once in a shared base, because every other distribution class or shape template declares its own. I assume N and Rate are the parameter members, as in the other overrides. Tests should check the gamma tails directly. They should also check that 1/X becomes a power tail of index N and that ln X gets a lower exponential tail of rate N.